Building the process table opens both the stat and comm files for every process, though stat already carries the process name. On systems with many processes that extra open and read per entry adds up. The name should come from the file already being read, unchanged in value.

Right now read_entry reads PID/stat for ppid, CPU ticks and start time, then opens PID/comm separately and strips its trailing newline with trim_comm. The name in stat sits between "(" and ")". Because it can itself hold spaces and parentheses, I take it from the first "(" to the last ")". parse_stat already anchors the numeric fields on the last ")". It also has to reject text with no "(" or with ")" before "(". With that, the comm read and trim_comm can go.

Stat::comm becomes a string_view into the read buffer, and buffer is reused for the later reads. So entry.comm must own its copy, as it must already with trim_comm's view; I'll confirm that. One behaviour shifts: if stat can't be read or parsed, comm now stays empty instead of coming from the comm file. Callers of trim_comm elsewhere need a look. Tests should cover names with spaces and ") (", a missing "(", and a reversed pair.